Native callbacks can only reach the single host class through the class-loader fallback. The assessment-mode support being added needs other Java classes, such as com/qor/kestrelgate/osx/natives/AssessmentMode, from callbacks that may run on threads the library attached itself. On those threads plain FindClass cannot see the host's classes. Any class path should resolve the same way the host class does today.

Right now FindHostClass, which lives in an anonymous namespace, tries env->FindClass on JavaController::kHostClass. If that fails, it clears the pending exception and calls ClassLoader.loadClass on the loader kept at load. It passes kHostClassBinaryName, a second, dotted form of the same name. If no loader was kept, it returns null. That fallback is exactly what an assessment callback needs, but it is tied to one class and one hardcoded binary name. I want to move this logic into a public static JavaController::findClass(env, path) and keep FindHostClass as a thin wrapper. That way the existing host lookup behaves as before.

I do not want a second constant for each new class. Instead I derive the binary name by turning every '/' into '.'. The contract stays the same: FindClass is tried first, the loader has the last word, and a failure returns null with nothing left pending. NewStringUTF failing still clears the exception and returns null. The function needs a header declaration and std::string. Because it sits outside the anonymous namespace, I have to close and reopen that namespace around it. A test should check three things: a slash path resolves through the loader on an attached thread, a missing class returns null with no pending exception, and the host class lookup is unchanged.